Converting a glTF file to a new model file holds the whole model in memory before any of it is written: every mesh's positions, normals, texture coordinates and indices at once, on top of the glTF arrays they came from. Large scenes need far more memory than they should, and may fail outright. The writer should take meshes one at a time as they are made and write each one out, so that a conversion needs about the memory of its largest mesh. The bytes written must be exactly those produced today, and writing a finished in-memory model must keep working.

Today writeModel takes a complete Model and walks model.meshes, appending the file header, each mesh header and each section into a byte block. It flushes the block to the stream once it reaches 1 MiB after a section, then flushes the rest at the end. appendSection writes the floats one at a time through appendF32, and the indices through appendU16 in a loop bounded by t + 2 < size, padding each triangle with layout::unusedCorner. Nothing can be written until the caller has a full Model, so the glTF path has to build every mesh first.

The cause is the shape of the interface, not the buffering. I want a writer object that holds the stream and the pending block, accepts one mesh at a time, and is finished explicitly. The conversion side can then make a mesh, hand it over, and drop its arrays before reading the next node's. The stream output only works if the file header that goes out with the first mesh is already final, numMeshes included. The sink contract on the glTF side has to promise that, since the writer cannot patch the header afterwards. writeModel then becomes a thin loop over this writer, which keeps its output identical and gives one code path to test.

The file header is emitted lazily, on the first add or in finish if there were no meshes, so an empty model still gets its header. A failed stream shows in the return of add, and that lets the mesh-making stop early instead of producing meshes nobody can write. In finish I flush the block and the stream and report the stream state, as writeModel did.

While touching this I also want to stop paying per element. appendFloats resizes once and, on a little-endian host, memcpys the vector. On a big-endian host it stores each value's bits with layout::storeU32. The empty check guards memcpy from a null data pointer. appendTriangles computes indices.size() / 3 triangles, the same count the old bound gave, resizes once, and stores four 16-bit words each with storeU16. Copying a big array into the block only to write it again is waste. So on little-endian hosts an array of at least blockSize / 16 floats goes straight from the vector to the stream, after flushing the pending block so the order stays right. Smaller arrays still gather into the block, and the 1 MiB check still runs after each section. appendSection stays public for encodeModel, built from the same helpers, which go in an anonymous namespace.

Other pieces have to move with this. The header needs the new class declared with its stream reference, block and started flag. The glTF reader has to be able to leave arrays in the file until asked. The conversion, when there is no template to write over, has to stream meshes into the writer, and glTF read errors that now surface mid-write have to become the usual failure message. Converting over an existing model file keeps the whole-model path.

A test should check that writeModel and encodeModel produce the same bytes for models with several meshes and sections. It should use arrays on both sides of the direct-write threshold, so the flush-then-write ordering is covered. It should also check that feeding the same meshes through add and finish matches. A model with no meshes should still yield exactly a file header. An index count that is not a multiple of three should drop the trailing indices as before.